The decoder fuzz harness checks only the final surface a successful decode returns. The surfaces the decoder builds and hands out for each intermediate level are never looked at, so a level whose quads point past its vertices, or whose coordinate array doesn't match its cell count, goes unnoticed. The harness should check every level the same way as the final surface. The header comment should say so.

The harness now calls IsoDecode without a level callback. So the decoder never contours the intermediate levels; with no callback, LevelDone returns early. Only the finished surface is checked: its vertex count must equal the header's, and each quad corner must lie in [0, VertexCount()). That leaves the per-level contouring, the path a viewer uses to show progress, with no coverage. The final check also never confirms that m_Xyz holds three values per entry of m_Cell.

I'll move the checks into one lambda, validQuads. It tests the corner bounds and that m_Xyz.size() is 3 * m_Cell.size(). I'll pass a level callback that traps when a level fails it and otherwise returns 1, so decoding always continues. If the callback returned 0 on a bad level, decoding would just stop and the run would count as an ordinary failure. Trapping makes the bad level a finding instead. The final surface gets the same lambda plus the header vertex-count comparison.

The failure path stays as it is: an error must be set and the surface must be empty. The decoder's new cap, which makes traversal fail when a level holds more cells than h.m_VertexCount, is probably what keeps per-level contouring bounded on hostile input. So this harness should also exercise that error path. Headers deeper than 6 levels are still skipped.